When an invoice form stays open after a save and the same rows are saved again, each previously written line is handled as new and numbered again, rather than updating the line already on file. Saving twice should update those lines in place, keeping their numbers and links.

In write_row, after a child line is inserted or updated, I capture the written buffer with buffer_bytes() and add it to row.on_file only when it is not already there. The row's own record is never refreshed, so it keeps its state from before the write. That includes the line number set through line_ from next_line on insert, and probably any links filled in during the write. On a second save from the still-open form, the row therefore probably doesn't look like the stored line. It is probably taken as an insert again and gets a fresh line number. That is my inference about code outside this function and still needs a look.

The fix is to make the written bytes the row's record and then keep the same dedup push into on_file. Rebuilding the row from on_file elsewhere would be harder to follow. A test should save, save again without closing, and check that the line count and numbers stay unchanged and no duplicate entries appear in on_file.